The --telemetry benchmark measures three things: packet decoding speed, the time from a stage-changing packet to its first report, and CPU use next to --stream. It says nothing about the shared-memory sims. --telemetry always looks for them, but we don't know how long one read, decode and light update takes for each sim. We also don't know what that constant looking costs when no sim is running. I want both in the benchmark for every supported sim, with clear goals, so that a slow reader or a costly idle poll gets noticed.

The benchmark program runs decoding(), then latency() and cpu() inside a QCoreApplication. cpu() reports figures such as onePortQuiet and allPortsQuiet against --stream. The shared-memory path has no figures at all, even though every --telemetry run polls for the sims' files. I want two new measurements. The first is a per-sim timing of a single SharedMemorySource::poll plus the TelemetryLights update. The second is the CPU cost of the poll loop with no sim present.

For the per-sim timing I need a reader for one chosen sim on any OS. The test already has a gameFor() switch that builds one, but it lives in the test and falls back to LmuMemory for any unknown format. I'll move that switch into SharedMemoryGame::make(format), returning nullptr for formats that aren't sims. Then I'll rewrite all() as a loop over make(), keeping the rule that iRacing is skipped when not on Windows, because Proton's bridge doesn't provide it. The test's Rig::one then calls make() and drops its five reader includes.

The setup works like this. Each sim gets a QTemporaryDir under /dev/shm, because the bridge keeps its files there and tmpfs behaves differently from a disk. I build 16 snapshots with SharedMemoryLayouts::blocks, varying the tick and the rpm, and write an initial state. Then I open each block file once. On each iteration, before the timer starts, I pwrite only the byte range that differs from the previous snapshot, the way a sim updates memory in place. Only poll and the colour read are timed. I advance the fake clock by SharedMemorySource::ReadMs before each poll so the source never throttles itself. TelemetryLights gets a lambda clock so the timing stays deterministic. I XOR lights.colors()[1] into a variable so that work can't be discarded. There are 20000 iterations. I report p50 and p99 through the existing percentile(), and the goal is under 20 us. If 19000 or fewer samples come through, I flag "(snapshots missed!)". That catches a reader that rejects the data or doesn't notice progress. An error callback that calls qFatal turns a decode failure into a loud stop instead of a quietly fast number.

For the idle cost I fork a child process and read its CPU through wait4's rusage. That keeps the parent's threads and earlier work out of the number. The child runs a QCoreApplication with a default SharedMemorySource. A single-shot QTimer polls and then rearms itself with msUntilPoll. I run the child twice, once looking and once with an idle event loop for the same number of seconds. The difference removes Qt's startup and baseline cost. cpu() then prints that figure and the ratio onePortQuiet / max(1, onePortQuiet − looking). The max guards against a near-zero or negative denominator when the measurements are noisy. The goal is within 1.2x, in line with the other port comparison.

AcMemory also changes alongside this. The status and gear range check now runs before any sample field is written, so a rejected read probably leaves the sample untouched. The bounds themselves stay the same.

On tests: the existing shared-memory tests should pass unchanged through make(). make() should return a reader for each of the five sim formats and nullptr for the others, and all() should leave out iRacing on non-Windows builds. Running the benchmark itself will show whether any sim reports missed snapshots.